Generating the report is slower than it should be on big days. The summary, and then the legend codes staged from it and the three legend queries, all run on the single database session that is also streaming every chamber's rows. Each one waits its turn. When the caller can supply a way to open a second session, the summary and legends should be read on that session while the main one serves the chambers. The results must match what the main session alone produces. If the second session cannot be opened, generation should carry on exactly as it does today.

Today `sendChamberSets` opens the two chamber streams on the main session and then, if a summary is set up and not yet open, calls `Q_Resumo->sendAhead()`. That puts the summary in the same queue. `openSummary` then opens `cds_Resumo`. `openLegends` calls `CarregaLegendas` on `connection_`, which clears the three legend keys and stages the codes with a wait. It then closes and reopens the three legend client datasets on that same connection. Everything is serialised behind the chamber rows, and a big summary stages tens of thousands of codes. Moving that work to a second session is where the time can be recovered.

The second session starts with an empty staging table. The summary SQL depends on the run's destinations and lots, so I first have to copy those across. I read them from the main session with `report_sql::clausulaFiltros()` before the chamber streams are opened, so the main session is idle when I read. Each row becomes a `StagingRow` carrying the kind it was staged as: a non-null NUMERO as a float, otherwise a non-null DATA as a date-time, otherwise CARACTER as a string. After `InsereClausulaIn` runs on the new session, I point `Q_Resumo` at it and open a stream there. I keep the session, the pending legend inserts and a flag in a small side-work struct owned by the data sets.

I do not want the main flow to block on the side session. A `moveSideWorkOn(wait)` step runs on each chamber served from the sent chamber streams, after its rows are reopened, without waiting, and in `openSummary`, with waiting. It pumps the side session. If the summary has ended cleanly, or we are waiting, it feeds the rows into `cds_Resumo`. It then clears the legend keys and sends the legend staging rows without waiting on them. For that I split `CarregaLegendas` into `legendStagingRows` and `clearLegendKeys`, and split `InsereClausulaIn` so that `sendStagingRows` returns the streams. A summary that failed is not consumed early. It is left for the report's own open, so its error surfaces where it does today.

`openLegends` waits on each staged stream with `atEnd()`, which raises any server error. It then reopens the legend queries on the side session. When nothing was staged on the side, it falls back to `CarregaLegendas` on the main connection. Without a second session, the main path now opens `Q_Resumo` as a stream and `openSummary` consumes it, rather than relying on `sendAhead`.

The edge cases are opening and teardown. If opening the second session throws an `Error`, I give up on the side work and let the main session read the summary. A `ConnectionLostError` is rethrown, because connection loss ends the run elsewhere too. `endGeneration` has to drop the pending summary stream. If the side session is still connected, it must abandon what was sent there. It must also point `Q_Resumo` and all three legend queries back at `connection_`, or the next generation would run on a closed session. I also want the legend query–client pairs in one place, so I will add `legendChains()`.

The test should run whole generations two ways, once with a second-session opener and once without, and compare the summary rows and all three legends. It should cover nothing staged, destinations staged, lots staged, and chambers typed in, to show the filters are copied exactly. It should also count the sessions opened, to confirm one per generation. Separately, a session test should check that pumping reveals finished queries without blocking, and that earlier sends finish before later ones.